When full-screen recording starts with several screens and nobody has picked a screen, it does not reliably record the screen the mouse pointer is on. It should record the pointer's screen, falling back to the main screen, so that recording lands where the user is looking.

Today startRecorderScreen schedules the full-screen confirmation when recordVideoType is FullScreen and either pointerScreen is empty or matches the screen being set up. With no chosen screen, every overlay qualifies, so which one confirms is a matter of ordering rather than intent. recordStartNote then tries to correct this by replacing selectedScreen_ with host_.chosenScreen() in full-screen mode, which only helps when a choice exists. I'd rather decide the target once, up front. The order is pointerScreen first, then the display under the mouse, then mainScreen. Only the overlay for that screen confirms, and recordStartNote can simply record its own screen_. That makes the chosenScreen override redundant, so it goes and the comment is updated. If even mainScreen gives nothing, the old "any screen" behaviour remains.

The test uses three screens in FullScreen mode and points at the third without choosing one. It should see Recording status, manager.screen equal to that screen, exactly one Encode call, and no visible panels.